Some clip writes go unchecked today. The FLAC marker, the STREAMINFO block and the replaced SEEKTABLE or CUESHEET are copied with no check, so a failed write can pass silently, or be reported as a fix failure without the system's reason. Every clip write failure should be reported the same way, as a file-create error with the system's error text.

Today only the frame copy loop, CopyChecked and the MPEG header frame check the reader's ClipFailed after SkipCopy, and each one repeats the call to FailClip(STATUS_FILE_CREATE) inline. FlacParser's WriteHead, ReadStreamInfo and ReplaceCopy call SkipCopy and ignore the result. SetFixValues then patches the seek table, and when that fails it calls Fail(STATUS_FIX_FILE), which hides the real cause. I am adding one protected helper to MediaParser, declared [[nodiscard]], that gives true while every clip write has gone through and otherwise fails the same way. I am not adding a ClipFailed check at each call site. The helper keeps the status and message the same everywhere, and it suits writes like SkipCopy that do not check as they go.

CopyFrames, CopyChecked and PutHeaderFrameInFront switch to the helper. WriteHead and ReadStreamInfo move to CopyChecked. ReplaceCopy returns bool, and both of its branches end with the check. SetFixValues checks before it patches, so a failed unchecked copy (a trailing tag's) is caught there, and a failed patch uses FailClip. A test should make the clip fail during the FLAC header copy and expect status 0x25 with the system's error text. I am also updating the FindFirstFrame comment, because that walk now takes the first confirmed frame.